When an array item, or a field inside one, is passed as a var argument, the routine's writes should land in that item of the array as it was at the call. Today, if the routine assigns the variable a different array or object, later writes through the parameter go into the new one instead. Passing a single character of a string, such as S[i], as a var argument does not work either. Both should behave as a reference would in the language. A missing index should still be reported at the call, not inside the routine.

Right now an item passed by reference is an ItemPath: a root pointer to the variable's slot plus a list of field and item steps. `ItemPath::follow` walks those steps from the root on every access. That keeps accesses correct when the array is resized. But the root is the variable itself, so once the routine stores another array or object into that variable, the same steps lead into the new value. In the language the reference points into the first array. There is also no way for the last step to land on a character. The walk's item step calls `arrayData()`, and on a string that throws "cannot be indexed here".

My plan is to bind the path when the call is made. The path walks its steps once and remembers the innermost point where it passes through something held by reference: a non-static array, or a value with an `instance()` for a field step. It copies that value into its own `anchor`, makes the anchor the root, and drops the steps before it. Static arrays and records stored directly in the variable are parts of the variable, so if there is no such container the root stays the variable slot. I considered holding a raw pointer to the array, but that loses the shared ownership that keeps the array alive after the variable lets go of it. I also considered leaving the root alone and checking identity on each access, which would just fail where the language expects the write to land. `itemReference` calls this bind step in place of the plain `follow()`, so an item that is not there still throws at the call site.

Holding the array in `anchor` raises its `use_count`. `Value::ownArray` would then treat every write as a write to a shared array and copy it, and the write would go into a private copy. So ArrayData gets an `anchors` count: bind raises it, unbind lowers it, and `ownArray` subtracts it from `use_count` before deciding whether to copy. The path stack's `pop` now calls `unbind`, and `dropTo` pops one path at a time so every binding is released.

For a character, bind notices a string followed by a final item step and sets `endsInCharacter`. `follow` then walks every step except the last and loads that character into a mutable `character` value, which the routine reads and writes. Writes do not reach the string by themselves, so `commit` walks the path again and copies the first character of `character` back into the string, using QChar(0) if it is empty. Every writer has to call it. That means `store` for a VarParam target, library calls with a `varMask` for each argument that is an item path, and a `for` loop whose control variable is such a parameter, after each store. Other places that write through a var parameter may need the same treatment, and I still need to check them.

I also want to pull the field and item step out of `follow` into a shared helper, along with a character accessor that range-checks from 1 to the string's length. Then `follow`, `bind` and `commit` all raise the same errors with the same texts.

Tests should cover these cases. A routine that reassigns its array variable and then writes through the var parameter must leave the write in the original array. Resizing the array in place must still reach the item. A range error must appear at the call for a missing index. Static arrays and records must keep working unbound. Passing S[i] must work when assigned in the routine, through a library var routine, and as a for-loop variable. An ordinary item write must not copy the array. A truly shared array must still copy, and its anchor count should return to balance after unbinding; that last case deserves a close look.